Several queries that read a table in key ranges each carry their own hand-written SQL for the key's min and max. In this file there is a copy for tb_trans, and other places have copies for inventory, clients and invoices. The wording drifts, and each copy can go wrong on its own. The span query should be written once and shared, so every split read finds its range the same way.

Right now GetBackOrderedItems and GetBackOrderItems both hand ListSplit the kBackOrderSpan constant. It is a literal select of min(TransNum) and max(TransNum) from tb_trans. Reports, Client and ClientSet have their own copies, Reports and Client with different casing, and ClientBals adds a third column after the two bounds. I'm adding a static KeySpan(table, key, more) to DataAccess. It builds the same two subselects, one index lookup for each end, and adds ", more" only when more is not empty. ClientBals can then pass its datetime expression through and keep its extra column. I chose a helper over one shared constant per table because the tables and keys differ, and that one caller needs extra values after the bounds.

Here, the two calls switch to KeySpan("tb_trans", "TransNum"), and the now-unused constant goes. The other callers change the same way. A test should check that the built string selects min and then max of the given key from the given table. It should also check that there is no trailing comma when more is empty, and that more comes third when given. Both back-order queries should return the same rows as before.